The desktop program does not yet carry balance shafts with a model. Opening a .zrv model should also bring in the balance shafts saved beside it, and saving should write them back beside it. If the shafts' file cannot be read, nothing already open should change. Users also want to load a second .zrv model and compare it with the open design. There should be a "Compare With..." command under File, and the comparison screen should open once that model has been read. Without these, shaft work is lost between sessions and designs cannot be compared side by side.

Shell::ReadModel currently calls only OpenModelFile inside a BusyPointer scope. The comment there promises that a failed read keeps the design, its file and its name. SaveModel calls only SaveModelFile. Balance shafts now live in d_.BalanceShafts and are persisted in a separate balancer file beside the model. So reading has to pull that file in too, and saving has to write both files. The obvious move is to call a shaft reader after OpenModelFile and write into d_ directly, but that breaks the promise: the model could load and then a bad shaft file would leave the design half-changed. Instead I read the shafts first into a local vector with ReadBalancerFile. I short-circuit with && so that OpenModelFile only runs when that read succeeded. I move the shafts into d_.BalanceShafts only when both reads succeed. A shaft file that cannot be read therefore leaves everything as it was. The command-line model argument follows the same order. For saving, I call SaveDesignFiles instead of SaveModelFile, because it writes the model file and the balancer file together, and the CLI save uses it too.

CompareWith is a new Shell entry point called from the File menu. It asks for a .zrv file, starting in the folder of the current FilePath, and stops quietly on cancel through ChosenOrCancel. It runs comparison_.Read with the design's UnitSystem under a busy pointer, shows the messages, and opens ScreenId::Compare modeless only if the read worked. The whole body is wrapped in Guarded under the name "frm_Homescreen.Compare". The menu enables its show and stop items from GetComparison().Active(), so Shell also needs StopComparing and that accessor.

Tests should cover several cases. An unreadable balancer file must leave d_ and the file name unchanged. A good pair must load the shafts. Save then read must round-trip the shafts. A failed comparison read must not open the Compare screen.